The use case import still reports failure through a bool plus out-parameters for the error text and the recount. The neighbouring store functions now give back a single result value. Bring the import's declaration in line, so callers get either the failure or the optional recount in one value.

Right now `importUseCases` takes the database by value and reports through three channels. It returns a bool, fills `QString* error`, and writes an `estimation::Recount*` that only means something when rows were actually stored. Callers have to know that the recount is meaningless after a preview or after a refused row. The functions it leans on are moving to `Result<...>`: `useCases`, `deleteUseCase`, `checkEntry` and `writeAndRecount`. Keeping the old signature here would force the import to translate back and forth. So I declare it as `Result<std::optional<estimation::Recount>>` and take `const QSqlDatabase&`. The optional carries the recount only when the rows were written, and the failure carries the database text. I update the comment to match.

`file` stays a pointer because the verdicts are written back into its rows. The definition has to follow, including the helper that empties the list. Every caller has to stop passing `error` and `recount` and instead read the result. Tests should pin down three things. A preview, or a file with a refused row, gives an empty optional and leaves the database untouched. A clean stored import gives the recount. A database failure surfaces as a failure, not as an empty value.